When a structured bank statement (CAMT and the like) is imported, the format it is read under has no rules. Its records get no account, and the opening and closing balances it states go unused. CSV formats already get their account-information and balance rules made by the program. Statement formats should get the same when a file of their kind is first read. That means one account rule pointing at the main account, plus one balance rule each for the opening and the closing balance. These should take the stated amounts as they are. A rule the user has switched off must not come back.

Today `PrepareRulesForFormat` covers CSV formats. It takes a balance text and kind from the recognition, then calls `PrepareKontostand` and `PrepareKontoInfo` to add the format's rules. A structured statement has no recognised balance column and no guessed kind. Instead, the reader emits balance records described as "Anfangssaldo" and "Schlusssaldo", which are the constants in the statement-read header. So I need a separate preparation for statement formats, and the session will call it for each file that has a statement reader before mapping. It makes the account-info rule if the format has none. It makes the two balance rules if there is no balance rule of the format's own.

The key question is what counts as "has one". `FindFirstActiveBound` only sees active rules, so a rule the user deactivated would be recreated on every import. I'll write a small helper that scans for the first non-deleted rule of the type bound to this format, whatever its `Selected` state. A rule for all formats must not count, because the test seeds a global Kontostand rule and still expects three rules to be made. Each balance rule is built with `NewRuleForFormat` and `UseContainedText` for its text. It gets `KontoStandRechnung` 0, meaning the amount is taken without computation. `m_iKontoStandAltNeu` is 1 for the opening balance and 0 for the closing one. The account of the balance rules comes from the format's own account-info rule, which may already exist and point elsewhere. I fall back to `mainAccountId` when its `KontoInfoKontoId` isn't positive. Dereferencing that rule is fine, because the step before guarantees it exists. A `formatId` of 0 or less returns an empty result. The result's `kontoInfo` and `kontostand` are filled from the active bound rules, so they stay null when the user switched them off.

The test should check that three rules are created and bound only to this format. It should check that the account rule matches any text under this format but not under another. It should check the texts, old/new flags, zero computation and account of both balance rules. Finally, it should switch off both balance rules, call again, and expect nothing to be created.